When the player is paused, resizing the drawing surface or changing the aspect ratio does not redraw the picture. The still frame stays at its old size or shape until playback resumes. A paused picture should be redrawn at once for the new surface size: centred with black bars at its natural aspect, and stretched over the whole area when the aspect is set to -1.

The player takes new surface dimensions through SurfaceResized and a new aspect through SetAspectRatio. ScreenWidth is meant to report the current width. My reading is that redraws only happen on the decode path, so a paused player never draws again after a resize. I still need to check how the render code fits the frame into the area and whether it keeps the last decoded bitmap while paused. The fix I want is to redraw that held frame into the surface whenever the size or aspect changes, and to stay paused while doing it. Briefly resuming to get a redraw is not acceptable, because it would move the position and fire state events.

The new test opens a short clip, pauses, and waits for psPause. It then doubles the surface width and waits until the last bitmap is 2×Width wide. At that point ScreenWidth must report the new width. Column 10 must be black, because it lies in a side bar, and column Width must be lit, because the picture sits in the centre. After SetAspectRatio(-1), column 10 must become lit, and the state must still be psPause. The lit check treats a bitmap of the wrong width as unlit, which guards against stale frames. One edge case is a resize before any frame exists, which should do nothing. Resizes can also arrive from another thread, so any access to the held frame must be synchronised.